Gauge-computed gradient fills (the path and vertical gradients Qt's brushes can't express) only work on an untransformed painter and think in device pixels. The canvas painters now work in drawing coordinates that put whole numbers on pixel centres, so these fills land half a pixel off. They also leave edge pixels transparent when a pixel's centre lies just outside the outline, so their anti-aliased edges look thinner than a solid fill of the same shape. The fill should take the region in the canvas painter's drawing coordinates, evaluate the gradient at true pixel centres, and cover edge pixels exactly as a solid fill does.

Today FillGaugeGradient assumes the painter maps drawing coordinates straight to device pixels. It intersects the region's bounding box with a caller-supplied bounds rectangle and the device, then evaluates the gauge at integer-plus-half positions. Each row is trimmed to the span the gauge's Columns(y) reports, with the rest zero-filled. Painting goes through a clip to the pixel rectangle. The table index is clamped into [0, kTableSize], so a pixel more than about half a colour step past position 0 falls to index 0 and stays transparent.

That breaks once the canvas painter is translated by half a pixel so that drawing coordinates sit on pixel centres. The device-pixel arithmetic no longer matches the painter, and the texture's origin is off by the same half pixel. The other problem is at the outline. An edge pixel whose centre is just outside the shape gets index 0 in the texture. The region's anti-aliased edge still says part of that pixel should be painted, but it paints transparency, so the edge comes out lighter than a solid fill would.

I'll compute the pixel rectangle from the painter's device transform, using the shared helpers DevicePixels, PixelCentre and DrawingRect, and evaluate the gauge at each pixel centre expressed in drawing coordinates. DevicePixels also handles a null device and cuts huge rectangles before converting to ints, so the early return and the device intersection here can go. For the edge, the caller passes a reach. Any pixel whose gauge is at most reach gets at least index 1, the outer colour. Beyond reach it gets 0. The region's own coverage then decides how much of each edge pixel shows. I keep this as a select rather than a branch so the per-pixel loop still vectorises.

I could keep Columns(y) as a per-row shortcut, but it would have to be rewritten in drawing coordinates and made to agree with reach, which is easy to get subtly wrong. Every row is already limited to the region's bounding pixels, so I'm dropping it and computing the full width. That is simpler and clearly correct. The bounds parameter and the clip go too. The texture now spans every pixel the region touches, so the brush's tiling never shows, and the brush transform is the drawing-space origin of that rectangle.

Other places have to follow. Every gauge loses Columns, and every caller drops bounds and passes a reach. Callers that relied on bounds to clip painting, such as the vertical gradient given a box with no area, need a look to confirm they still paint nothing through their own checks. Any place that builds a canvas painter should set it up through the shared preparation so that drawing coordinates really do sit on pixel centres. The caption text drawing probably needs the same device-versus-drawing treatment.

Tests should prepare their painters the same way and compute expected positions at integer pixel coordinates, for example x - 100.0 instead of x + 0.5 - 100. The linear gradient test has to check rows against p = (y - 10) / 80, starting one row in. For the ellipse, pixels a little further out than before, p below -0.04, must be fully transparent, and interior pixels must match the blended colour. It's also worth pinning that edge pixels just beyond the outline get partial coverage in the outer colour rather than none.